When a large PDF is read from a memory-mapped file, every page the library touches stays resident in the process's memory until extraction ends. As a result, long documents make the process's file-backed memory grow to roughly the size of the file. Pages that have already been laid out are not needed again soon, so that memory should go back to the system while reading continues. Doing so must never change the input bytes. This matters in two cases: a mapped file must still read exactly as it did before, and bytes the caller holds in ordinary memory must stay untouched.

Right now pdfToText takes a string_view of bytes and builds a PagedDocument whose page reader calls document->pageWords directly. A second reader opens its own PdfDocument over the same bytes for another thread. Nothing ever tells the system that pages of the input already read are no longer needed. When the view is backed by a file mapping, the resident file pages simply pile up.

My plan is a small MappedInput in the pdf layer, constructed over the bytes. It gets a pageRead() hook that is called after each page's words are taken, plus a release() that hands the range back. In pdfToText I wrap pageWords in one wordsOf lambda that calls input.pageRead(). Both the main reader and the reader that anotherReader builds go through wordsOf, so whichever thread lays out a page, the count advances on one shared input. That lambda is captured by reference in the another-reader closure. This works because the readers only live inside the pagedText call, while the input and wordsOf stay alive, but I should confirm pagedText does not hold a reader past its return. pageRead may be called from two threads, so MappedInput has to tolerate concurrent calls.

The key edge case is what release does on memory that is not a file mapping. Advising the system to drop pages of an ordinary heap buffer could zero them, which would destroy the caller's data. So release must only give pages back where they will read again from the file, and it must leave in-memory bytes alone. Doing the release inside the input wrapper, rather than in the layout code, keeps the layout code free of any knowledge of mappings.

The test, for Linux only, writes an 8 MiB patterned file, maps it privately, and reads it through so RssFile rises by more than 6000 kB. It then calls release and expects RssFile to drop back to within 1000 kB of the starting value, with the mapping still comparing equal to the original bytes. It also checks that a heap string survives 1000 pageRead calls and a release without any change.